Three places that read data from disk (archive loading, plain disk streams, and the kit's read-mode fopen) each carry their own copy of the same open-without-blocking, check-it-is-a-regular-file, then switch-back-to-blocking sequence. The copies already drift: only one sets errno, and each has its own comments. One shared routine is wanted so that folders, pipes and devices are refused the same way everywhere, and future fixes land once.

Today load_archive opens the path with O_NONBLOCK, fstats it, refuses anything that is not S_ISREG, clears O_NONBLOCK, and fdopens with "rb". It takes the size from st_size. open_disk and kit_fopen repeat the same steps. kit_fopen alone sets errno to EISDIR on the non-regular case. I will move the sequence into one exported function beside the archive stream API. It takes the path and the fopen mode, because kit_fopen passes the caller's mode and not only "rb". It also takes an optional size out-parameter, because load_archive needs st_size and the others don't. Having it report the non-regular case through errno EISDIR, as kit_fopen already does, lets the header stay free of a new error type and keeps kit_fopen's behaviour unchanged.

load_archive then loses its system headers and gains cerrno. It keeps its two messages by choosing between them on errno: EISDIR gives "not a regular file", anything else gives "cannot open the file". One edge case is that a real open failure could in principle leave errno as EISDIR, for example opening a directory with write intent. That won't happen with O_RDONLY, and the result would be the same message anyway. Tests should check that a folder and a FIFO are refused at once with "not a regular file", that a missing file gives "cannot open the file", and that file_size still matches the file length.